Several test files each define their own copy of the same small helpers. One is a bitwise Vec3 comparison. Others make scratch temp directories, read a file back as bytes, read an integer environment variable, or silence stdout. The copies drift apart: some use testing::TempDir, some use the system temp directory with the pid, and some clean up by hand. I want the render test to use the one shared version of the bitwise Vec3 comparison instead of its local copy, with no change to what the test checks. While I'm in the file, its single-statement ASSERTs under an if should sit inside braces.

The render test declares its own `sameBits` in its anonymous namespace. It compares two Vec3 values with memcmp over sizeof(Vec3). The wobble and tunnel tests hold identical copies. The shared test-support header is becoming the one place for these helpers. So I'll include "test_support.h" and replace the local definition with `using testsupport::sameBits;`. That keeps every existing call site unchanged, including `ASSERT_TRUE(sameBits(lightAfter, lightDirection))`. A using-declaration is better than qualifying each call because the test body stays untouched. The file's memcmp-based depth-buffer check still needs <cstring>, so that include should stay.

The shared helper must keep the same semantics: a byte-wise comparison, not a floating-point ==. With a bitwise compare, +0 and -0 count as different and two identical NaN patterns count as equal. The light-direction check depends on that, because it asserts the render left the vector bit-for-bit unmodified. I still need to confirm the header declares sameBits for Vec3 with that behavior inside namespace testsupport. I also need the test build to put the header on the include path for this target.

The other edit is only style. Three places put a single gtest assertion under an unbraced if: the projected-vertex comparison, the shade check guarded by `sure`, and the frame != 7 pixel-count check. ASSERT_* and EXPECT_* macros expand to if/else constructs. Leaving them unbraced under an if invites dangling-else warnings and surprises later, so I'll add braces. For the frame-7 check the comment moves onto the opening-brace line. Behavior should be unchanged, and the existing tests themselves are the check. Nothing new needs pinning beyond the tests still compiling and passing.